The include blocks in this file and several related ones aren't in alphabetical order, and some initializers and long lines don't follow the project's formatting style. Bring these files in line with the formatter's conventions so the tooling stops flagging them and later diffs stay clean.

In this file the project includes under "core/" are not in path order. ceqn_auto_style.h sits before ceq_info.h, and myinputstream.h comes after the services headers. Running the formatter over the file would reorder them and produce noise in unrelated edits. The related files show the same drift. They also have over-long lines that need wrapping, enumerators packed onto one line, and trailing comments padded one column further than the formatter places them. I want the result the formatter gives, not hand-picked tweaks. That means sorting the includes by path within the block and aligning the int array initializer in geometry into columns the way the formatter lays it out.

There should be no change in behaviour. Reordering these headers is only safe if each header includes what it depends on. A header that quietly relied on an earlier include would now break, so a full build is the real check. For a test, the existing suites only need to compile and pass unchanged. The bytes geometry appends must stay identical, because the contents and order of the array elements do not change.